Saving the cash book checks which voucher numbers are already held by other lines and then writes, but the write lock is only taken at the first write. Another user can store a line under the same number in between, and the save then writes over it. It should wait for that user to finish, see the line, and refuse it with the usual "number held" warning. Separately, a duplicate-key or other rule refusal cannot be told apart from a real store failure, even though it leaves the transaction usable.

Today a Transaction is always a savepoint. The outermost one opens the connection's transaction in deferred fashion, so nothing is locked until the first write. In the cash book save, the "is this number held?" reads run before any write. A concurrent writer's insert can therefore land between the check and the write. The demo builder has a similar gap. It checks for an existing chart, then sets up the folder in one transaction and writes everything else in a second one. Two runs on one folder can race, and a run that fails half way leaves the folder partly built.

I'll give the Transaction constructor a Start argument, Deferred or Immediate, defaulting to Deferred so existing callers behave as before. An outermost Immediate transaction issues BEGIN IMMEDIATE, which waits out the busy timeout for the write lock, so reads made before writing stay valid. A nested one stays a savepoint of the caller's transaction. Its reads are only as protected as the caller's transaction is. I need a separate began_ flag next to outermost_ so that commit and rollback end a BEGIN-opened transaction with COMMIT or ROLLBACK rather than RELEASE. The cash book save should open its transaction Immediate. The demo builder should take one Immediate transaction before the folder check and turn a failure to get the lock into a clear "another program is writing" message.

For rule refusals I'll add ConstraintError, a subclass of StoreError, so existing catch sites still work. Statement::step and Database::exec throw it when the primary result code (rc & 0xff) is SQLITE_CONSTRAINT. The test should have a second connection hold BEGIN IMMEDIATE with an inserted line and commit after a delay. The save must wait, return false, warn with kBookNumberHeld, and leave that row as "3|100".